Several test fixtures each start their own Xvfb and read its display number from the log with their own copy of the code, and the copies have drifted apart. One of them waits the whole 20 seconds even when Xvfb has already died. Starting a private X server should behave the same in every test and report failure clearly.

Today five places launch Xvfb with identical arguments (-displayfd 1, -noreset, a 1280x1024x24 screen, no TCP) and poll the log for a line made only of digits. The copies disagree. Some keep the last matching line and others the first. One fixture's wait never checks isRunning, so a dead server costs the full 20 s and fails on waitUntil, without the "no X server could be started" message. The Debian package test starts Xvfb with env_ rather than environmentWith({}), and I still need to confirm that env_ held nothing Xvfb relied on.

I'll put one function beside Process and runCommand in the test support code. It takes a Process to fill and a log path, and returns ":N" or an empty string. The poll stops once the server is gone or 20 s have passed. I'm using a Process& rather than returning a pair so the fixtures keep their own unique_ptr or local ownership. That relies on Process being default-constructible and move-assignable, which I should check. Each fixture then keeps its own ASSERT_FALSE on an empty display, and the duplicated displayIn helpers go away. A test should pin down that a started server yields a ":N" that X11Probe can open, and that a missing or crashing Xvfb returns empty promptly rather than after the deadline.